Formula evaluation recurses once per term, so a deeply nested formula, or a chain of formula nodes each reading the next, can use a lot of the thread's stack. It also keeps a step budget separate from the node map's. Evaluation should take a fixed amount of stack however deep the terms go. Node operations need one shared step budget, and running out of it should be reported apart from other failures.

Right now FormulaEvaluator::Eval recurses into each operand and into named sub-expressions. Each level is a C++ frame, and the compiler allows trees up to kMaxDepth. A node whose formula reads another formula node nests these recursions inside the node map's own levels, so stack use is the product of the two, and a thread with a small stack can overflow. The step count is private to each evaluation and checked against kMaxSteps. The node map's per-operation budget therefore never sees formula work.

I'll replace the recursion with an explicit stack of pending terms. Each entry holds the formula, the term, how many operands are done, and the first operand's value. Short-circuit && and || and the untaken ternary branch must still never be pushed. I'll add an Evaluate overload that takes a caller's step counter by reference and a limit, plus a TooLong outcome so callers can tell budget exhaustion apart from Failed. The old Evaluate stays with kMaxSteps, and the header comment needs updating. Tests should run a left-leaning chain near kMaxDepth, check its value, and check that A/0 in the untaken branches doesn't fail. They should check that steps accumulate and that a counter starting near the limit gives TooLong with "longer than N steps". Chained nodes should also run on a pthread with a small stack.